The shared checks for numeric settings fields skip this clock-reading program: its pupil describes no number field, no way to play a round and no way to read the exercise on screen. The timer-minutes field, which appears once a direction is chosen and is edited on the choice panel, therefore goes untested. I want it covered like the other programs' fields: its starting text, trimming of a typed whole number, restoring an entry, and whether points are kept.

Right now make() sets the right-answer colour, has Return pressed on the choice panel before the hidden-key check, and gives a default timer. It leaves the shared pupil's number-field list empty and its play, leave and exercise hooks as no-ops, so the generic number-field tests have nothing to check here. I need to describe the TimerMinuten field: it starts at "0", a new whole number starts the series "0 OP 0", and " 3 " typed should show "3". Enter must not count as validating, because on the choice panel Enter is the panel's OK. The settings are locked while an exercise runs, so the field is only reachable from that panel.

For playOn I need one finished task that loses something. I click MinutenAan, pick Notitie4 and confirm with KeuzePaneelOkKnop. Waiting on the real Timer3 would make the test slow and flaky, so I look it up by name and invoke its timeout signal directly until it stops, capped at 100 ticks in case it never does. Then ADOkKnop answers with nothing typed, and ADKnop1 goes back to the choice panel. That needs QTimer included. To leave the field I give UrenAan the focus instead of clicking it, so its state probably stays as it is. The exercise text is currentTask() as hour:minute:second, which lets the shared test tell whether a restored entry replaced the task.